The routine that saves posted comandas has grown into one long loop body. Per comanda it updates the comanda row, with the retry on update conflicts, and commits. Per item it inserts the item, commits, looks up the product's print group and queues a ticket line. All of this is nested inline, so the loop is hard to follow and review. I want the loop to read as "update the comanda, then store each item" with the details kept out of it. Behaviour must stay exactly the same, including the conflict retry and the per-step commits.

Today `SalvaComandas` walks `Lista->ListaComanda()` and, for each comanda, clears `linhas` and fills the `IDPESSOA`, `OBS`, `NOMEPESSOA` and `ID` parameters of `TBuscaComanda`. It then calls `executeRetryingConflicts()` on `TBuscaComanda` and `commitRetaining()` on the shared transaction. Next it loops over the comanda's items. Each item fills six parameters on `TBuscaComandaItens`, executes and commits. It then opens `TBusca` with the product id and, if a row comes back with a `GRUPO` above zero, adds a ticket line to `linhas`. It resets the item pointer last. The logic is correct; the issue is only that three levels of detail sit inside one loop.

I want two small free functions in an anonymous namespace in this file. One updates the comanda row. The other inserts one item and queues its ticket line. Neither needs anything from `TServerMethods1` beyond the queries, the transaction and the line collection, so I pass those in by reference. I could make them private members instead, but that means touching the class declaration for helpers nobody else uses. Lambdas inside `SalvaComandas` would still leave the function long. File-local functions keep the change contained.

The comanda and item come in as smart pointers, since the loop uses `->` and `item.reset()`. The helpers take `const TComanda&` and `const TComandaItens&`, and the loop dereferences at the call. The `item.reset()` has to stay in the loop, after the insert, because the helper only borrows the item. The order has to stay as it is. The comanda update and its commit come before any item. Each item insert is committed before its group lookup. `linhas.Limpa()` still runs at the top of each comanda, outside the helpers. The comment explaining why the update is retried on conflicts moves with the update. It belongs next to `executeRetryingConflicts()`, not at the call site.

The edge cases are the ones the current code already handles, and the moved code must keep them. A product with no row in `TBusca` adds no line. A null `GRUPO` reads as 0 through `asIntegerOr(0)` and adds no line, as does a group of zero or below. I am not changing how a null comanda or item pointer would behave. The loop dereferences them before and after, so that is no new risk from this refactor.

Alongside this, `Query::run` in the database layer has the same problem: a large lambda `attempt` captured everything by reference. I am lifting it into a private member that takes the mode, the bound values, the owned transaction and the `held` flag. It returns false when a read-only run finds no selection, so the read-write retry still happens. The member re-fetches the attachment itself. `run` stops keeping a local `utf8` and writes `isUtf8` straight into the query state. The header declares the new member using `Transaction::Mode`, so it has to include the transaction header instead of only forward-declaring `Transaction`.

Since nothing should behave differently, tests should pin down that sameness. A post with several comandas should still update each row and insert every item. Items whose products have a positive group should yield ticket lines, and products with no row, a null group or a group of zero should not. Two devices posting to the same comanda at once should both get their items stored thanks to the retry. A selection that writes should still fall back to a read-write transaction.